The SysEx length rule is kept in two places. WireLength in the service file says how much of a message goes on the wire per backend, and the ALSA out port computes the same thing itself with its own memchr. Keep one shared rule for where a SysEx message ends. It should be the rule the ALSA sender actually uses, so the two cannot drift apart.

Today WireLength(api, data, size) returns size for JACK, for null or empty data, and for anything not starting with SysExStart. Otherwise it returns the length up to and including the first SysExEnd, or the whole buffer if none is found. AlsaOutPort duplicates that memchr logic inline when it builds the sysex event. So the rule exists twice, and the api parameter only encodes "JACK sends everything", which the JACK backend never needs to ask. I'll replace both with a backend-free SysExLength(data, size) that lives alongside the status bytes. AlsaOutPort calls it, and WireLength goes away from the header and from this file, along with the now-unused cstring and StatusBytes includes. The Impl's readerId member is unused, so it can go too.

The test should pin down the rule for the identity reply followed by trailing 00 bytes, where the result is 6. It should also cover an unfinished SysEx, which keeps all 3 bytes, a note-on, which keeps 3, and empty input, which gives 0. The JACK case drops out because JACK no longer asks.